gen_cursor_class/11 handles only stored-procedure calls and update cursors. For a read cursor it returns false and writes no class, so programs with embedded SELECTs come out without the class that fetches rows into the table's data object. Read cursors should get a generated class appended to the program's source, or in a source of their own, that compiles against the runtime.

Today gen_cursor_class rejects any kind other than call, upd, ins or dlt by returning false, and the header comment says as much. A read cursor needs information that CursorClassInput doesn't carry. It needs the data object's name and the columns read, each with the data class setter that receives it. It needs whether the cursor is read-only and whether the program reads in large buffers. A parameter that is also a column of the table must be pushed into the data object before execution. So I am giving CursorParam a setter, left empty when the parameter is not a column, rather than adding a parallel list. I am also adding data_object, columns, read_only and read_buffer to the input, with defaults true and false for the two flags. The header comment should now say every kind is handled, and that the remote-call branches are left unwritten.

Existing aggregate initializers in the tests will spell out the new fields. A column whose type has no getter, or which has no setter, gets a warning comment instead of a call. The test should pin down read cursors with and without parameters. With parameters it checks the fetchFirst signature, that only the parameter that is a column is pushed into the data object, and the readBuffer line. Without parameters it checks setParameters() with no arguments, and readOnly false. Each generated class also has to compile.